The clip window's slider shows key-frame ticks only for MP4 files, where the probe reads them from the container's index. Matroska, MPEG-TS and other files without a usable index show no key frames at all. That leaves no ticks, no Ctrl+Left/Right stepping and no "direct cut starts here" line for some of the most common formats. The probe's test for a usable index is also a guess: it asks whether the index spans past half the stream, which lets through a wrong list for MPEG-PS. Here is what should happen instead. An AVI's sample table should be used like MP4's. Files without a complete index should have their key frames found by reading the file through, and those frames should match what ffprobe reports. The read must be stoppable, and it must fail cleanly on unreadable input.

Today IndexedKeyFrames trusts a stream's index in one case only: the format is not AVFMT_GENERIC_INDEX and the index spans at least half the stream's length. That rule is meant to exclude a Matroska file without cues, whose index holds only what was read so far. It still accepts MPEG-PS, whose index lists every picture packet it has met, key frame or not. A list like that would put ticks where no cut can start. The existing probe test only covers mp4, mkv and ts, so the mpg case was never checked.

I want a firmer test of completeness. A sample table read at open lists every picture, as MP4, MOV and AVI do, so its entry count reaches the stream's nb_frames. The probe should therefore require nb_frames to be known and the count to be at least that. Anything less, which covers Matroska before its cues are read, fragmented MP4 and MPEG-PS, yields an empty list. That should give AVI its key frames from the index and stop MPEG-PS from returning a wrong list. The probe test gains an avi case (x264 with mp3 audio, expecting 0, 2, 4) and an mpg case expecting nothing.

The empty list then has to be filled some other way. Stretching the index heuristic won't do it, because cues list key frames only and may end short of the stream's end. I'll add a separate packet scan in a new engine/key_frame_scan.h. ScanKeyFrames takes a path and a stop flag and reads the first picture stream's packets. It returns seconds from the file's start, plus a code. Measuring from the file's start matters for MPEG-TS and MPEG-PS, whose timestamps don't begin at zero. The key frames should be sorted by presentation time, because B pictures reorder decoding order. A scan asked to stop should return AVERROR_EXIT and keep nothing, so a half-finished list never reaches the slider. An unopenable path or /dev/zero should give a negative code and no seconds. A sound-only file should give code 0 and nothing.

The test compares the scan against ffprobe's own packet list, using packets flagged K and subtracting format start_time. The fixtures use forced key frames at irregular times (0, 1.4, 3.2 and 3.6) with a long GOP, so regular spacing can't pass by accident. They cover mkv, ts, webm (VP9 with opus), flv (flv1), mpg (mpeg2video with closed GOPs) and x264 with three B frames. For flv and mpg I set the scene-change threshold high enough that no extra key frames appear, and the test asserts that exactly four exist before comparing. The tolerance is 0.002 s. MP4 is in the set too, and where the probe does return indexed key frames, the scan must agree with them within that same tolerance. That agreement checks the nb_frames rule from the other side.

The clip window has to start this scan after it shows a file with no indexed key frames. It needs to expose whether the scan is still pending, and it has to drop a scan's result if another file has been loaded since. A window test should cover mkv and ts. Once the scan finishes, it should check the slider marks, the tool-tip naming Ctrl+←/→, the direct-cut start line and Ctrl+Left stepping. The window's loading code still needs a look to see how the scan's thread and stop flag are owned.

Alongside the new header I also include algorithm, atomic and cstdlib for the helper's sort, the stop flag and atof. The helper relies on a ProbePacketLines fixture that returns "pts_time,flags" lines for one stream, and it needs to exist in the test support.